The face-corner helper that the mesh workers share copies every face's first three indices into a new flat list before anyone can read them. On large meshes this costs a full extra copy of the face data in time and memory. The workers should read the corners in place and still get the same validation, the same exceptions and the same long-face report.

Today `gatherCorners` checks the record's sizes and marks long faces through `oddFaces`. It then allocates a vector of `faceCount * 3` ints and, chunk by chunk, copies each face's three indices out of `faces.triangleData()`, testing each against the vertex count. That copy is pure overhead. The callers only need the numbers, and `triangleData()` already holds them flat. I will turn the function into a check-only `requireValidCorners` that returns nothing. Since the storage is flat, I can bounds-check it as one run from `3 * begin` to `3 * end`. I will keep the unsigned comparison so that negative indices still fail, and make `n` unsigned. It still flags the chunk and falls back to `requireConsistentMesh` for the message.

`GeneratingNormal` then passes `mesh->faces.triangleData()` directly. `joinMesh` is harder, because it rewrites corners. If I renumber the record's own storage, I have to allocate everything first, so that a failed allocation leaves the mesh unchanged. To save memory I reuse `first` with a -1 - index encoding instead of keeping a separate `newIndex`. Tests should pin down identical join and normal results, the same throw on an out-of-range or negative index, the long-face flag, and an unchanged record on failure.